Captures that carry a single-data caller-ID message, where the length character counts the date and time and then the number, are not decoded today. After the counted-frame search fails, the decoder falls back on the fixed-frame one. That search can pick a fixed frame out of the date/time digits, or out of only part of the number, and so raise a wrong number. The control should read the number whole from the message's length, under the same two-frame agreement rule. When a single-data message is present, it should never raise a fragment of it.

At present searchFrames tries searchCountedFrames and, when that finds nothing, searchFixedFrames. The fixed-frame search looks for 11-digit numbers starting with "0" and 7-digit numbers followed by a mark run. A single-data message has no calling-number parameter, so it always reaches the fixed-frame search. Its digit run is date and time followed by the number, and a fixed frame landing anywhere in that run yields digits that are not the caller's number, or only some of them. That is the cause of the wrong raises.

I am adding a third stage, searchSingleDataFrames, between the other two. It walks the same pass plans and offsets and uses a findSingleDataFrame helper, which checks the date and time as digits together with the number. The number is then read from where the length character places it, bounded by kCountedFrameLengths. Agreement goes through judgeFrame with KeptNumber cleared first, as the other searches do.

Ordering alone is not enough, because the single-data search can fail to agree and the fixed search would then still find fragments. So searchFixedFrames first scans every string for a single-data message with any length (0 up to 255 minus the date/time characters) and returns nothing if one shows. Scanning every string matters, because later start offsets begin past the length character. A capture that begins after the length character shows no message, and its digits are searched as before; that is an accepted edge.

The header comments change to describe the new order and the guard. In tests, runCases takes a Search kind instead of a bool. The fixed search now asks for all 77 offsets before its own search, so the expected visit count has to include that. New cases should pin down several things:
- agreement for single-data frames;
- a broken stop bit in the date/time, which must yield nothing;
- the fixed search refusing a capture that carries a single-data message.